A freshly made screen-sized RasterCanvas pays a page fault for every 4 KB of pixels the first time they are touched. That is 469 faults at 800 x 600, which on some machines takes longer than drawing a layout. Large canvases should start up fast, small ones should stay as they are, and copying or assigning canvases of any size must keep working.

Today RasterCanvas keeps its pixels in a plain std::vector<std::uint32_t>, so every buffer comes from the ordinary heap. For a screen, that is 800 * 600 * 4 bytes of fresh memory mapped one 4 KB page at a time. I plan to keep the vector but give it a PageBackedAllocator. Large buffers would then be requested in whole huge pages where the system offers them, and small ones would still come from the usual heap. Because the pixels stay in a vector, the canvas's copy, move and assignment behave as before, which a hand-managed buffer would not give me for free. The allocator is stateless and always compares equal, so swapping or assigning storage between canvases never mixes up allocators. The new header also needs a source file that defines AllocatePageBacked and FreePageBacked.

The risky part is the routing. FreePageBacked receives only the pointer and the byte count, so it has to make the same size decision that AllocatePageBacked made, using kPageBackedFrom (1 MB). If the two disagree, a buffer gets returned to the wrong place. The vector passes the same n to deallocate that it passed to allocate, so this should hold, but I want a test that forces it. The test copies and assigns between an 800 x 600 canvas and a 511 x 512 one (1 MB less 2 KB), so that storage on each side of the threshold is reallocated and freed. It then builds a 512 x 512 canvas, which is exactly 1 MB, and checks that every canvas still holds all its expected pixels.